Batch conversion with `convert --to … --out DIR` needs three things. It should run several sources at once with `-jN`. Its error reports should come in the order the sources were given, not in the order workers finish. A Ctrl-C in the middle of a batch should stop the tool with status 130 and leave only complete results in the output directory: no half-written files and no leftovers from sources that failed partway.

When writing a result fails, the report should also say plainly that nothing was written. The tool should not name a record number, which no longer describes where the failure happened.

The tool's behaviour is what I need to pin down first, because the library underneath is changing. Conversions now read ahead in blocks and write in blocks. They report progress through a handler that can answer nonzero to stop, which the library reports as `WKS_CONVERT_STOPPED`. A signal handler that calls `wks_discard_all` between two progress reports makes the conversion fail with `WKS_CONVERT_OUTPUT_FAILED`. In both cases the destination is left as it was and the temporary is gone. The batch path in the tool has to build on that: workers running conversions, a way to stop them on SIGINT, and reporting that does not depend on timing.

Reporting is the first thing to get right. Today a batch emits each problem as it meets it, so with one worker the order follows the sources. With several workers, a long source that fails only at its end would otherwise be reported after quick failures behind it. I will hold each source's messages and release them in argument order. That is simpler than serialising the workers and keeps the output stable. The existing directory test becomes a loop over `-j1` and `-j3`. It gets a new first source, `cut.orx`: a header block and 20000 cells but no end record. Its error must be exactly the first of three lines, "file ends after record 20000". That is followed by "a.wk1: is already a WK1 file" and "gone.orx: cannot open: No such file or directory". Meanwhile c and out/b.orx must still convert, and `out/cut.wk1` must not exist, so a failed source leaves no result.

Interruption is the second thing. I could let SIGINT kill the process. But results would be mid-write, and the directory would hold temporaries or truncated files. Instead the SIGINT path discards pending files through `wks_discard_all`, and the progress handler tells remaining conversions to stop. The tool then exits with 130, the conventional 128 plus SIGINT. A result that was already renamed into place stays and is whole. Anything unfinished never appears.

Testing this is timing-sensitive, so the test has to tolerate both outcomes. It builds a 100000-cell WK1 file and converts it once directly to get the reference bytes. It hard-links the file eight times into `in/`, then runs the tool with `-j2` in the background and sends `kill -INT` after a delay. The delay starts at 40 ms and halves until the status is 130 or the delay reaches zero. A status of 0 is allowed, for runs that finished first. After every run, each entry in `out/` must be named `fN.orx`, six characters long, and be byte-identical to the reference. The shell formats the delay as `0.0` plus two digits, which fits delays under 100 ms. The test ends by requiring that 130 was seen at least once.

The third change is the write-failure message. With block writes, a failing write surfaces when a buffer is flushed, not at a particular record, so "writing record N failed" would name the wrong record or none. The destination is untouched; the test still checks that `cut.orx` reads "precious". So the report becomes "writing the new file failed; nothing written". The library's own line, "library: *** ORX error 32 - Write Error", stays as the second line.

Other places probably need a look too. The progress display on a terminal now has to share the progress handler with stop requests. Messages have to be collected per worker, since they probably go to a single global sink today. The filesystem header is needed to walk the output directory in the interrupt test.